Save As asks the wrong question first. When I pick an existing file such as the default library, the file dialog asks whether to replace it. Only after I say yes does the editor tell me it will not write that file. The refusal should come first, with its usual message and no replace question. Any other existing file should still need my consent, and a new file should need none. Separately, moving a resource out of the end of a group into the group's parent sometimes leaves the tree view showing the old nesting. The tree must always match the document.

Today ChooseFile(true) runs a QFileDialog in AcceptSave mode, and Qt's own overwrite confirmation fires inside the dialog. SaveUnderNewName then hands the path straight to doc_.SaveThemeAs, and only there are the work copy and the default library (without "override") refused. The replace question therefore always comes before the refusal. To reverse the order I turn off the dialog's confirmation with DontConfirmOverwrite and ask myself. First I check whether the document will refuse the file no matter what the user answers. That is the new KledDoc::SaveAsRefuses: the work copy, or a default library name without override. If it is not refused and the file exists, I ask to replace it. Then I call SaveThemeAs as before, so a refused file still gets its message from the document.

The question goes through a new AskReplace. It uses a replaceSink std::function when one is set, as questionSink already does, so tests can answer it. Otherwise it shows a QMessageBox::question. I call std::filesystem::exists with an error_code so an unreadable path does not throw; it simply counts as not existing. A test should pin down four cases. A pre-existing DEFAULT.KLB in upper case is refused without asking and stays untouched. Another existing file is asked about, and left alone on "no". On "yes" it is rewritten. A new file is saved without any question.

For the tree, TreeChanged builds the list of nodes in ForEach order and compares it with shownNodes_, choosing SyncTreeItems when they match and RebuildTree otherwise. Take a leaf that is the last child of a group and moves up into the group's parent, right after the group. Its position in a depth-first order does not change, so the lists match and only a sync runs. The widget keeps the old nesting. Comparing the order alone cannot catch this. So I compare (node, parent) pairs from the document against pairs collected by walking the QTreeWidget items. Reading the widget directly also removes any reliance on a cached list staying in step.

One thing to check is that top-level nodes agree on both sides. Their n->parent, which may be null or a root node, has to equal NodeOf(nullptr) for a top-level item. That needs a look in NodeOf and the tree's root handling, or every change will take the rebuild path.